The partner search for tame groups is seeded only by a neighbour's partner item, which may not exist, and when it lies off the group's axis the search starts in the wrong leaf. We want the search to begin in a small subtree around where the partner likely is, for example where the group's axis meets the plane of the last partner found. The result must stay identical to a search from the root, with fewer nodes visited.

Today TreeSearch::run takes a hint, an item index in the tree's order. It looks up that item's leaf through tree_.leafOf. searchHintLeaf then tests the hint and every item in that leaf unless cannotPass rejects the node. It returns whether the best found is near enough, meaning reach_ is at most the squared diagonal of the leaf's box. If it is, climbFrom(leaf) searches every sibling on the way up to the root. A single leaf tied to one item is a narrow seed. When the guess is a point in space rather than an item, there is no item to pass, so the seed has to become a node.

I will change run and searchStart to take a node index called start instead of a hint, and climbFrom to take one called node. searchStart runs searchBelow(start, nearestPossible(node)), so it can cover a subtree of several items, not only a leaf. The size test stays the same. Climbing from any node still covers the whole tree, so results cannot change. The assert now checks start < nodes_.size(). FacingIndex::search and searchTreeAndWild are renamed to take start. The caller probably needs FacingTree::nodeNear to find that node. Tests should check that results match a plain search from the root, including when start is kNone, a leaf, an internal node or the root.